If the system asks the program to end while start-up is showing a box, for example the one saying the settings cannot be stored, the start still goes on after that box. It should end instead: the main window must never appear.

OnTerminationRequest currently closes m_pMainWnd, if there is one, and calls QCoreApplication::exit(0). That ends every running event loop, a modal box's included. During start-up, though, the box is opened from inside InitInstance, probably while OpenDocumentFile runs the view's initial update. When its loop ends, control returns to InitInstance, which then shows and maximises the main window as if nothing had happened. I will store the request in a new member, m_bTerminationRequested, set first thing in OnTerminationRequest. InitInstance checks it after OpenDocumentFile and returns false before show(). This is simpler than trying to tell an ended box apart from an answered one. Returning false rather than Fail() fits, since nothing failed. The header comments for both functions need to describe this.

There is a related ordering problem in the view. OnInitialUpdate starts kFirstConnectTimer before the unstored-settings box, so the program can connect behind it. I will move the SettingsStored call ahead of SetTimer. A unit test should check that the timer is not running while the box is up and is running once the box is answered. A process test should send a signal while the start-up box shows and check that the program ends. It can use the new start-up logging category to know when to send the signal.